tarnwickd runs schedules and scenes, but neither tarnwick-ctl nor the panel can see or act on them over the bus. Users want three things from the command line: list the schedules, showing whether each is enabled, whether it is active and when it next changes; enable or disable one by name; and apply a scene and learn which relays it failed to confirm. A name the service does not know should count as a usage error, not as a missing service.

This attach header holds the bus client: finding a holder of a device, the per-board calls, and CallResult with its Refusal, which refusal_text turns into the panel's text. Nothing here reaches the service's schedule or scene objects, so I am declaring three calls next to the board ones. list_time_objects reads GetManagedObjects once and gathers every object that carries the schedule or scene interface. It returns them sorted by name, with a CallResult whose gone refusal means no service. enable_schedule and apply_scene call methods on the per-name objects. apply_scene returns the failed relays as strings and uses scene_timeout_ms, because a scene waits for every relay to be confirmed. The interface names come from contract.h, so I include it here along with <vector>.

The one edge case is an UnknownObject error. For a per-name call it means the name does not exist, so I map it to invalid_argument and tarnwick-ctl then exits 2 rather than 3. A bad reply signature becomes failed. Tests should cover both mappings, the sorting, a NextChange of 0 when there is none, and the list of failed relays that drives exit 5.